When an update check finds and downloads an update, the program installs it right away. If that update doesn't actually change the installed version, for example a patch that fails or leaves the version number unchanged, every later check finds the same update and installs it again. Because checks run at start-up, this repeats on every start. An update that has already been tried, whether it was applied, started or failed, should not be installed again automatically, and the user should be told why. There should still be a deliberate way to retry it. The last attempt should be kept across restarts so it can be shown in the updates section.

Today `checkForUpdates` installs as soon as the result reports an available update and the downloaded file exists. Nothing records that an install was already attempted. A patch that leaves the reported version where it was therefore looks new to every check, and the install is retried each time the program starts. The memory of attempts has to live somewhere that survives a restart. The controller already holds a reference to the database, so I give the update service a small adapter over the store's settings (`setting` / `upsertSetting`) and ask the service through `alreadyTried(result)`. I also pass the version into `installDownloadedUpdate`, probably so the service can record what it tried.

I'd rather not put a flag or boolean parameter on the public `checkForUpdates`. I move the body into a private `_checkForUpdates(manual, retry)`. `checkForUpdates` calls it with retry false, and a new `retryUpdate` calls it as a manual check with retry true. A retry skips the already-tried test. Otherwise an already-tried file gets the new message `kUpdateAlreadyTried`, and the installer is not started. Both install paths, the check and `installDownloadedUpdate`, go through `_installUpdate`. It refreshes `lastUpdateAttempt_` in a scope guard, so the attempt is captured even when the install throws. The guard catches its own exceptions and reports them, because a throw from a guard while another exception is unwinding would terminate the program. `initialize` also reads `lastAttempt()` once, to pick up the patch script's report from the last start.

Edge cases: when no file was downloaded, the already-tried test is not reached. The explicit `installDownloadedUpdate` does not check memory, which seems intended for a manual action. A test should pin down several things with a fake memory and service. A second automatic check with the same result does not install and shows the already-tried message. `retryUpdate` installs regardless. A throwing install still updates `lastUpdateAttempt`.